The interpreter benchmark compares us with Lua 5.4 only on one shape: a tight loop of register arithmetic and comparisons. Module code does much more than that. It calls scripts with parameters, runs else-try chains of arithmetic such as division, min, max, abs and clamp, and formats texts with register and string tokens. We have no measurement of any of those against Lua. Reading the comparison also means working out ratios by hand from the items-per-second columns. The benchmark should cover these shapes against equivalent Lua, and it should end with a readable table of our time over Lua's for each pair.

Today the file times a register-arithmetic loop in our interpreter, in a few forms, against two Lua versions. One keeps the registers in a table and the other keeps them in locals. Every loop does the same statements per iteration and counts the same items per run, so items per second compare directly. `run_lua` is tied to that single workload: it pushes the global `iterations`, checks the result against `expected_reg1()`, and reports `statements_per_run()` items. It cannot serve a second workload without being generalised.

I want three more shapes that module scripts actually have. The first is a loop that calls a script with two parameters, where the callee multiplies them into register 0. I set it up through `g_script_table` and `install_module_script_host`, then use `run_script` with the loop variable and 7. The second is a five-way else-try chain selected by `i % 5`, with one branch each for division, minimum, absolute value plus maximum, and clamp, and the sum taken modulo 1000003. The third formats "The {s2} has {reg1} men^ready at the ford." through `format_text` with a string register set. Each workload gets a Lua twin doing identical work and returning a checkable value. Each also gets a C++ expected function, so a wrong interpreter result is flagged with an error after timing instead of reported as a valid time. The items are calls, chain passes and texts.

I generalise `run_lua` to take n, the expected value and items per run instead of adding copies of it. The chain uses several opcodes by raw number (2109 through 2113, 2119, 2123) as local constants. That is a bit unfortunate, and it is worth checking whether named constants exist for them now. For fairness the Lua code should be written the way speed-minded Lua is written. The register-table version should bind R to a local inside the function, so each access is not an upvalue read. The chain and format versions should take the math and string functions into locals once.

Edge cases need care in the expected values. Clamp into [100, 60000) means the C++ reference uses min(max(i, 100), 59999). The absolute-value branch is |50000 − i| with a floor of 1000. In the format reference the "^" becomes a newline, and the register contributes the decimal width of i. The two versions must agree exactly, or one side is benchmarking different work. The call and format workloads mutate global state, so each one installs what it needs before timing.

For the ratio table I add a custom main with a ConsoleReporter subclass. It records seconds per item (the inverse of items_per_second) per function name. It keeps the best over repetitions, skips errored runs, and among aggregates uses only the median. After the normal report it prints ours over Lua's for each fixed pair, skipping pairs that were filtered out. Because of the custom main, the build should probably stop linking benchmark_main for this target, and I need to check that. It also needs the module library linked for the script host and script table.

To verify, every benchmark must pass its own result check under a plain run. A `--benchmark_filter` run that selects one side of a pair should quietly omit that row rather than crash. Repetitions with only aggregates reported should still produce ratios from the medians.